The network image cache decodes each downloaded picture on the event loop. A large or slow-to-decode image therefore freezes the UI while it is read. Decoding should happen off the main thread. Every caller waiting on the same address should still get one shared answer, and tests should be able to tell when decoding is still in progress.

Today, when a reply finishes with no error, a 2xx status and an answer that was not refused, the handler calls QImage::loadFromData on the body right inside the finished lambda. It then passes the result to finish(url, image). Every other outcome passes a null image. That decode runs on the GUI thread. I want to keep the failure path synchronous and move only the successful decode into a coroutine. The coroutine would hand the body to QtConcurrent::run, co_await the future, and then call finish back on the cache's own thread, so the waiters and the hashes are only touched there.

The cache is a singleton, but it may still be destroyed while a decode is in flight. So I need a QPointer guard, and I skip finish if the cache is gone. To keep this observable I will add a count of the decodes in flight. It goes up before the worker starts and down before finish runs. A test should confirm that the count rises and then returns to zero, that bytes which are not an image still reach waiters as a null image, and that several receivers of one address all get the decoded picture.